When the simulated clock is paused, a device thread that queues a droppable frame waits for the previous frame of the same kind to be written out, and that wait has no time limit. If the writer stalls, for example because the client stops reading, the device thread hangs, and so does the stepping test waiting on it. A client's probe already gives up after a bounded time. The paused-clock wait should be bounded the same way, so a stalled connection costs at most that much time and never freezes a test.

Today `queue` works out a droppable kind for the message. If the `SimClock` is paused, it waits on the `sent_` condition variable under `queueMutex_` with no timeout. Its predicate is odd: when a frame of the same kind is still in `outgoing_`, it returns `writerDone_`, so it keeps waiting until that frame leaves or the writer ends. The probe branch in `serve` waits on the same condition variable through `wait_for`, bounded by `wire::kPartMs`, until `outgoing_` is empty or the writer is done. `writeLoop` calls `sent_.notify_all()` at the top of every pass, and a small RAII struct notifies once more on exit.

The hang comes from the paused-clock wait having no bound. A writer stuck on a socket never comes back to the top of its loop, so it never notifies, and the device thread sleeps forever. I want one waiting rule for both callers: wait until the condition holds, the writer is done, or about `kPartMs` has passed. I could give `queue` its own `wait_for`, but then two call sites keep separate predicates and the writer stays responsible for signalling. Instead I'll add a helper that takes the condition and re-checks it under `queueMutex_` about once a millisecond, sleeping with the lock released. That lets `sent_`, the per-pass notify and the `Ended` guard in `writeLoop` go away. The `sent_` member declaration has to go from the header too. The cost is wake-up lag of up to a millisecond and a total wait somewhat above `kPartMs` because of sleep overshoot. That is fine for a test-only path.

The paused wait in `queue` now runs before the `lock_guard` section, so the existing `writerDone_` check and the merge into a waiting frame of the same kind still apply afterwards. If the wait times out, the new frame probably ends up coalesced with the pending one, the way it would be on a running clock. The probe keeps its old meaning, wait for an empty queue, within the same bound.

A test should pin down two things with the clock paused. With a reader that drains, every droppable frame of one kind reaches the client. With a client that stops reading, queueing two frames of the same kind returns within roughly `kPartMs` and does not block. A probe should still be answered only after earlier queued messages went out, or after the bound.